Box indexes across the forms are bare numbers: Text1[0], side(1, 15), case 0: case 3. A reader cannot tell which field is meant, and an error goes unnoticed. The code and the header comment that shows how to call FocusBox and RevealBox should name the boxes instead of counting them.

The header comment describes how focus works for boxes on tabbed pages. Its two examples, FocusBox(Text1[1]) and RevealBox(Text1[0]), use raw positions. Elsewhere the forms are moving to named indexes. CodeTableFrm uses kCode and kName. OtherFrm uses kBirthday, kEmail, kPhotoFile and kRemarks. PersonnelFrm's Covered uses kDeptCode, kGrade and the others. The comment should read the same way, so a reader copies the named form and not a magic number. I'll write FocusBox(Text1[kNumber]) and RevealBox(Text1[kCode]). Those names fit what each call is for: a mode's first box, and a number or code the file already holds. The longer names push the trailing comments right, so I'll rewrap them to keep the alignment and the same wording.

This is a comment-only edit in this file, so nothing here needs a test. Probably I should still check that kNumber and kCode exist as constants on some form, so the example stays honest.